The equilibrium step asks two separate questions about the best state: whether a step keeps one at all, and a request to keep it. The two answers can drift apart, and the stage has to check the first one in several places. A step should keep its best state and report whether it did in one place, without changing how solutions end.

Today `EquilibriumStage::run` records a new best residual only when `step.keeps_best()` is true and `est < best`. It then calls the void `keep_best()` and copies `resid_` into `best_`. When a trial is not taken, it goes to `out_of_equilibrium(infinity)` only if `trial_ends()` and `keeps_best()` both hold, and otherwise fails. So one capability is spread over two virtuals, and nothing forces `Spring` or `StepLoop::Correction` to keep them in agreement. I am folding them into a single `keep_best()` that keeps the state just determined and returns false for a step that keeps none. The stage then tests `est < best && step.keep_best()`, so the step is only asked when the residual actually improves, and `best` moves only when something was truly kept.

With that, the trial-ends branch no longer needs its own check. It can always call `out_of_equilibrium` with infinity. For a step that never kept a state, `best` is never lowered, so I expect `!(best <= kNearShare * allowed)` to hold and the result to be `End::failed`, as before. That depends on how `best` is initialised, which I still need to confirm. I am updating the comment on that branch to cover this case. The base class, `Spring` and `Correction` all move to the new signature.

Tests should pin down two cases with a `Spring` whose trial ends. With keeping off, the solution fails. With keeping on, it falls back to the best state.